Several logical and information worksheet functions disagree with ordinary spreadsheet behaviour. AND, OR and XOR fail or count wrongly when a single cell holding text is passed to them. A range's text does not count, and a lone cell's text should not count either. ISEVEN and ISODD reject a text that reads as a number. IF turns a chosen logical branch into 0 or 1 when it should return the logical itself. N of a logical should give 1 or 0. Users porting workbooks hit these differences, so the results should match what they expect.

The connective helper behind AND, OR and XOR already skips an empty cell. A cell reference whose value is text still reaches the generic handling, and there it is refused or treated like a direct argument. The fix is to skip text only when Wsf_isCellReference says it came from a single cell. A direct text argument keeps its current path. A range's texts are already not counted. For parity, the current code refuses anything that is not empty, an integer or a real, so "4" gives #VALUE!. I'll keep the number kinds as they are and read other values through Op_numericText, the same reading the operators use. That keeps ISEVEN("4") consistent with how VALUE now reads text, which is also moving to Op_numericText. A logical still falls through to #VALUE!, because Op_numericText applies only to text. That matches the rule that these functions take no logical. Empty still counts as 0, which is even.

In Wsf_if, a branch that is a logical or empty is currently converted to its number, so IF(TRUE, FALSE) yields 0. Only the empty branch should become 0. A logical should be copied through unchanged. Wsf_n copies any non-text, non-array, non-empty value, so a logical passes through as a logical. It needs to become the integer 1 or 0, using Wsf_integer as the other branch does.

Tests should pin these cases. AND(TRUE, a cell holding "x") is TRUE, while a direct "x" keeps its present behaviour. ISEVEN("4") is TRUE, ISODD("3.7") is TRUE, ISEVEN(TRUE) is #VALUE!, and ISEVEN of an empty cell is TRUE. IF(TRUE, FALSE) returns the logical FALSE and IF(TRUE, an empty cell) returns 0. N(TRUE) is 1 and N(FALSE) is 0. Errors must still propagate first in every one of these functions.